The server's version 4 signing and the client library each percent-encode resource text with their own hand-written copy. Those copies can drift apart and give different canonical strings for the same path, so signatures fail. Both sides should encode exactly alike, from one definition.

Today `uri_encode` in the server's version 4 signing code builds its output byte by byte. It keeps letters and digits as decided by `std::isalnum`, plus '-', '_', '.', '~', and '/' when `keep_slash` is set, and turns every other byte into '%' and two uppercase hex digits. The client's `encode` in gs3 does the same with explicit ASCII ranges. The two agree only by accident. `std::isalnum` depends on the locale, so under some locales it could keep a byte above 127 that the client escapes. The two sides would then sign different strings.

I'll make both call one shared `granary::percent_encode(text, keep_slash)`. I keep `uri_encode` as a thin wrapper so its callers stay as they are. `percent_decode` stays here for now. A test should pin down the unreserved set, '/' with `keep_slash` on and off, bytes above 127, and uppercase hex.